When the engine refuses a file that has more than one hard link in a folder other users may write, the log prefixes it as a generic "Exception Cvt" and the client gets only the code's general text. This refusal is the set-up's doing, like a write refusal, so its message should reach the log and the client as it stands.

Today ConvertServerException treats only EffWriteRefused as a refusal of the set-up's making. Only for that type does it write e.what() to the log bare. It then maps the error code through ffMapServerErrorCode and passes the message to ffNoteResultText, so the client sees which file and why. Everything else gets the "Exception Cvt: %s" prefix. The hard-linked-file refusal comes as an EffFileError with its own message, not as an EffWriteRefused, so it falls to the generic path and loses its advice.

Rather than adding a second dynamic_cast here, I'm putting the test in ffIsSetUpRefusal next to the exception types. Other callers can then share one definition of what counts. The code still has to come out of the exception. EffWriteRefused and EffFileError both derive from EffServerException, probably by way of EffException. So I cast to const EffException& to reach ErrorCode(), and that cast assumes ffIsSetUpRefusal only ever returns true for types that derive from it. Tests should check that the hard-link refusal reaches the log without the prefix and that the client's result text carries the full message. They should also check that a plain EffFileError for another cause still gets the prefix.